Writing an uncertainty sidecar (the .err file that sits beside a result) can destroy the earlier sidecar. The file is opened in place and truncated first, so a write that fails part way leaves a short, broken file instead of the previous good one. A full disk or a file size limit can cause such a failure. Results already survive this: a failed write keeps the earlier result whole and leaves nothing else in the folder. The sidecar should behave the same way, and a test should prove it.

Today WriteUncertaintyFile opens the target with fopen in "wb" mode, which truncates it immediately. It then streams the header and rows through fwrite, and checks fflush, ferror and fclose at the end. Every failure is reported as a FileError through FailWrite, with FailedOperation::Open or ::Write as the kind. The error reporting is fine, but by the time any of it fires the earlier sidecar is already gone. What remains is a truncated file that a later read could mistake for a real one.

The result file already avoids this. It writes beside the target and renames over it only when the write is complete, and the existing FileSizeLimitKeepsTheEarlierResult test pins that down. I'll have the sidecar use the same SafeFileWriter rather than build a second temp-and-rename path. Its Failure() tells me whether the problem was at open, so the FileError keeps its Open versus Write distinction. FailWrite then has no callers and can go. Commit() replaces the hand-written flush and close checks, and I'm relying on it to report a failed flush, close or rename. The leftover temporary file on failure is also the writer's job, and the test should catch it if it isn't cleaned up.

The new test mirrors the result test. It seeds run1.err with a 6 MB earlier file, then writes a full sidecar under a FIVE_MB file size limit in a child process. The child must end without a signal and with status 3, meaning an EngineError of the Write kind. The earlier file must still be intact, and no other names may remain in the folder. Finally, an unlimited write must produce exactly UNCERTAINTY_FILE_BYTES, which shows the limit was really what failed the first write.